The file-mode tests in the main form's save tests switch a root process to the user nobody so that read-only files and folders really refuse writes. That helper lives privately inside that one test file. The command-line check tests now also need a file that cannot be read, and they run as root in CI too. Those tests should get the same behaviour without a second copy of the helper, so both suites agree on how root is handled.

Today an anonymous-namespace class called ModesHold sits in this test file. When geteuid() is not 0 it only records that the modes already hold. As root it looks up "nobody" through getpwnam and falls back to 65534 for the uid and gid. It then calls setegid and seteuid, and in its destructor it switches back to uid 0 and the saved gid. Because it is private to this file, nothing else can use it. The check tests now make a locked file and a "project/locked" entry and expect unreadable files to end with status two. As root those reads would succeed, so that suite needs the same guard.

I'll move the class into a shared header under tests/support and include it here with a using declaration for hexmonger::testing::ModesHold. The pwd.h include then goes with it. I keep the behaviour the same, not something simpler such as skipping under root. Skipping would quietly stop checking the fault paths in CI, which is the point of these tests. The setegid-before-seteuid order matters, because once the effective uid is dropped the group can no longer be changed. Restoring goes the other way round for the same reason. Copying stays deleted so two holders never both restore.

The new header probably also needs the unistd.h and sys/types.h includes that this file pulls in today. I still need to check that. The existing Fault tests here should pass unchanged. In the check tests, any use of the hold should assert Holds() first, so a failed switch is reported instead of a read silently succeeding.